Merging the line reader's records keeps an index from each contact key to every record that owns it. That index stores each key string in full and grows an owner list without limit, yet only the first few owners of a key are ever examined. On large pages, or on pages that repeat one hotline many times, this wastes a lot of memory for nothing. Merging should produce exactly the same records as it does now, while holding only what the lookup actually uses, so that big pages stay cheap to process.

Today `Merged()` walks `records_` and builds `keptByContact`, an `unordered_map<std::string, std::vector<std::size_t>>`. Each record's `ContactKeys` are looked up in it, and at most 8 owners per key are tried as merge targets. After a record is kept or merged, its index is appended to the owner vector of each of its keys unless it is already there. So every distinct key string is copied into the map, and every owner is recorded, even though the search stops after 8. A key shared by thousands of records grows a vector that is never read past its eighth slot.

I plan to key the map by `std::hash<std::string>` of the key and to store at most 8 `uint32_t` indices inline in a small fixed struct with a count. Because owners are appended in the order records are kept, the first 8 stored are the same 8 the old loop visited, so the candidate order does not change. The `k >= into` break and the Kind, Heading and Company filters stay as they are. A hash collision can add a spurious candidate, or take one of the 8 slots a true owner would have used. Such a candidate should be rejected when the record's contacts are compared, but I still need to check that the merge test really compares contacts and does not rely on the key lookup alone. I chose not to intern the strings or keep the vectors with a cap, because a hash plus an inline array drops both the string storage and the per-key heap allocation. The `uint32_t` narrowing assumes fewer than about four billion kept records per page, which seems reasonable.

Tests should show that merging gives the same rows as before. That includes analysing a page twice and getting identical output, and a page repeating one phone number more than 8 times still merging the way it does now.